The bolt grid in Connection Design fails users in several quiet ways. When a row's inputs cannot form a bolt group, for example a count of 0 or a zero spacing with more than one bolt, the C and C′ cells just go blank with no word of why. Removing the last row throws away its entries without asking. Closing the window drops unsaved edits without warning. The C column should say briefly why a row has no result, with the full reason on hover. Removing a filled row should ask first, and closing with unsaved changes should offer Save, Don't Save or Cancel.

Today CalculateRow empties kColC and kColCPrime and then calls BoltFunctions::ReadBoltRow. When that returns false it just returns, so a row with a count below 1, a count above kMaxBoltsPerLine, a negative or overlarge number, or two bolts on one spot ends up with blank results. The Selected Inputs panel shows the same blank. The helpers in the reading code collapse every failure into a single false, so nothing downstream can tell the user which input is at fault. I am extending ReadBoltRow with an optional NoGroupReason out-parameter that carries a short brief and a full sentence. CalculateRow writes the brief into the C cell, for example "m below 1", "sv is 0" or "m > 32,767". ReadBoltRow still returns false quietly when any input is blank, so an unfinished row stays empty instead of showing a complaint.

The brief has to fit a narrow cell, so the full sentence goes into a tool tip. I am installing an event filter on the viewports of cFlex_ and xxFlex_. A ToolTip event over a kColC cell, or over row 2 of xxFlex_ (the C value, which refers to the current row), recomputes the reason through a small NoGroupSentence helper. That helper returns nothing when the row is out of range or the group reads fine. When there is no reason, the filter hides any tip and ignores the event, but it still returns true so no stale default tip appears. Recomputing the reason at hover time is simpler than storing sentences per row, and it cannot go stale.

Because the brief now sits in the C cell, the Selected Inputs must reflect it. I am connecting currentCellChanged to ShowSelectedInputs, and also the model's dataChanged, filtered to ranges that include the current row. That way a result written after the commit, an emptied cell, or a row filled or removed all refresh the panel. The test expects the xxFlex_ C cell to read the brief followed by three spaces, which probably follows the panel's existing formatting.

For RemRowButton_Click, I ask only when a row will actually go: boltRowCount_ must be above kMinRows and the last row must hold an entry. The question names that row number. The Yes/No box used by ClearButton_Click becomes a shared AskYesNo helper so both questions look the same.

The close prompt needs a notion of what the file holds, so I am adding savedEntries_. Load_BoltEntries sets it after a successful load. A successful write sets it too. Clear empties it only if the file is really gone after QFile::remove. Saving splits into RowEntries, which builds the list as Save Entries does now, and WriteEntries, which replaces boltEntries_ even if the write fails. SaveButton_Click and QueryClose share WriteEntries. EntriesChanged compares only the input texts, keyed by row number, and only for rows inside the grid. For saved entries it takes the first entry of each number inside the grid and skips entries with no input, so entries the file keeps for rows beyond the grid do not count as changes. QueryClose first calls cFlex_LeaveCell so text being typed is committed. If the save fails, it shows the message and returns false so the window stays open. Whoever handles the window's close still needs to call QueryClose, and I have to check that caller.

The tests should cover each reason's brief in the cell and in the panel, and the tool tip text over the C cell. They should check that a saved row without coefficients stores no result, that the panel follows the current row, and that EntriesChanged is false right after a load or save and true after an edit.